The test sources are not in one consistent layout. Some namespace openings put the brace on the same line and others on the next. Long calls are wrapped at different widths, some past what the rest of the code uses. This makes the files harder to read and adds formatting noise to reviews. The wanted outcome is the project's formatting style applied uniformly, with no change in behaviour.

Right now the anonymous namespace that holds ContractEntry and the helpers opens as "namespace {" on a single line. The two QDirIterator constructions in drawnCharacters wrap before QDir::Files, so the flags argument begins the continuation line. The other sources that change alongside this one show the target style. Namespace braces go on their own line, long argument lists and chained .arg calls are broken at a narrower column, and includes are sorted. I'm bringing this file in line with that. Hand-editing a few spots would only drift again, so I'm treating this as the formatter's output rather than rewriting anything by taste.

This is purely whitespace and line breaking. The regular expressions, the directory list, the name filters and the Subdirectories flag keep exactly the same tokens in the same order. The only changes are where the brace and the continuation break fall, so the character collection the test compares should be unchanged. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check. It is also worth re-running the formatter afterwards to confirm it leaves nothing else to change in this file.